FTP sessions currently live in one process-wide registry, and each session records which profile opened it. Sessions opened with no profile at all can outlive every profile, and every command and test has to reason about ownership on a shared global. FTP sessions should belong to the open profile: opening another profile or logging out should end them, a connection that finishes after its profile is gone should not be kept, and FTP commands with no open profile should fail with an authentication error.

Today there is a global FTP_SESSIONS. Sessions are inserted with an optional FtpSessionOwner, which holds the profile holder and the profile data. Under the lock, insert compares the holder's try_get() against the owning profile and throws "No active profile" if they differ. A session inserted with no owner belongs to nobody. The existing test depends on that: it connects "of-nobody" with no owner and then checks that this session survives a logout. The test also builds an FtpSessionOwner by hand so it can show that a late connect is refused. The single registry is what makes owner tracking necessary. I want each profile's services to hold their own sessions, so that releasing the profile closes them.

I am moving the sessions into the profile's workspace services as a shared_ptr to FtpSessions. FtpSessions gets a closed flag that insert checks under its lock. It throws the same auth error, so a connect that races a logout is either refused or caught by the close. connect_ftp_session and the streamed transfers now take the FtpSessions explicitly. The commands resolve them through services_of(ctx). Owner comparison with owner_before goes away, and so does the dependency on active_profile. A per-profile instance is better than keeping the global with an owner filter, because ownership then follows from who holds the object. The transfer tests keep a file-local FtpSessions of their own.

In this test I drop the ownerless session entirely. Before logout I keep a shared_ptr to the second profile's sessions. After logout, ftp_list_directory should fail with "Authentication error: No active profile". The held sessions should report "FTP error: Session not found" for "of-second", because it was closed. A late connect_ftp_session on those sessions should throw the auth error and register nothing.